Renaming an empty folder on the mount goes wrong if the service has put objects into that folder since the mount last listed it. The folder's marker moves without its contents. Those objects are stranded under the old name, or the folder vanishes locally. The rename should be refused, or undone once sent, so that the contents stay, the folder keeps its old name, and later writes still sync.

The existing empty_folders_move scenario only covers folders that really are empty. It renames nest/empty/made to nest/empty/moved and checks that the marker follows, that nest/empty/made is gone locally and that its marker is no longer listed. An empty folder's rename is probably handled as a move of just its marker object. That breaks once someone else has written into the prefix after our listing. Here a put of nest/empty/busy/late.txt lands after the marker for busy is visible. A marker-only move would leave late.txt behind under busy/ while the mount shows busy2. The mount code has to notice this case. It can refuse the rename up front with EXDEV, which makes mv fall back to copy-and-delete. Or, if the move has already been sent, it can roll the move back and restore the local name.

I don't want the test to depend on which of those two paths the implementation takes, because the check against the service may be racy. So I'll accept either a zero return from rename or errno EXDEV, and nothing else. After that I wait up to 60s for busy to be a directory again and for busy2 to be gone. To make sure the mount has not stalled, I write nest/empty/after through the mount and then assert that the service holds both after and late.txt. The last checks are that busy's marker is still listed and that no busy2 marker key exists.